When a user passes `--profile` with a file name whose bytes are not valid UTF-8, the program quietly turns it into some other path and uses that settings file instead. It should refuse the name, say why on stderr, and exit with an error, so settings never go to an unexpected file.

Today main builds the profile path with QString::fromStdString(line.profile). That decodes the argument as UTF-8, and any bytes that are not valid UTF-8 are lost or replaced. The QtProfile then reads and writes a path the user never named. On a filesystem whose names are arbitrary bytes, that could be a different existing file. I will decode the name the way Qt decodes file names and check that it encodes back to the same bytes. That round trip is the only test that the path Qt opens is the one given. QtProfile::FromBytes does this and returns an empty optional on a mismatch.

When the check fails, main prints the raw name and returns 1 before any Qt objects touch the file. An empty `--profile` still falls through to DefaultPath. The same encodeName/decodeName treatment belongs in the file-open dialog path too. A test could feed a lone 0xFF byte and expect no path back, and feed a valid UTF-8 name and get the same name back.